In the IATF1 animal entry window, reached from the round control for a lot, the F3, F5 and F7 shortcuts that operators use at the chute do nothing. F3 should check that an animal number was typed and then open the discard form for that animal, tagged as the first IATF round, for the current lot. A saved discard of a new animal should clear the form for the next one. F5 should open the bull list already searching for the chosen bull, and F7 the farm animal search for the lot's farm. The lot list view should also supply the farm's client.

Today the round control window for a lot is filled from a query on view_lista_lotes_iatf. The test helper controle() has to join tb_fazendas itself to get id_pessoa, and its comment says this is only until the list view carries the client. The animal entry window, TfrmAnimaisIatf1Cadastro, opens from btnNovoAnimal, but pressing F3, F5 or F7 in it probably does nothing useful. So an operator who wants to discard an animal, look up a bull or search the farm's animals must leave the entry flow to do it.

I want these shortcuts handled at the window level, not by one particular editor. Before they open another window, the windows clear the active control, so the next key may arrive at the window with nothing focused. Binding the keys to edNumeroAnimal alone would miss them in that state. I will make the window react to the key wherever focus is. The test sends each key to the focused widget when there is one and to the window otherwise, which covers both paths.

F3 comes first and needs the most care. With no number typed it must not open the discard form. It should give the standard validation text, "* É necessário informar o número do animal.\r". In the test this is the second dialog shown. The first is probably a confirmation already raised while the entry window opens, and I will check that before I rely on the index. Once a number is typed, F3 opens TfrmDescarteIatfCadastro with TipoIatf set to 2 and the Registro filled with the lot id, the number and id_animal 0, since the animal is new. If the discard form returns mrOk, the entry form resets so edNumeroAnimal is empty for the next animal. If it is cancelled, what was typed should stay.

F5 opens TfrmListaTouros with its edBusca already holding the name of the bull chosen on the form. F7 opens TfrmLocalizarAnimaisFazendaIatf with IdFazenda set to the lot's farm. Both only read the current state and change nothing in the entry form, so they can follow the discard step in one scripted session without side effects.

Outside the window, view_lista_lotes_iatf should expose id_pessoa. Then the helper can go back to a plain SELECT * filtered by id_lote, and the production code that builds the control window gets the client the same way. Other code that still does its own join against tb_fazendas probably can be simplified too, but I need to check each caller before touching it.

The new test, teclasAbremDescarteTourosEFazenda, runs the whole sequence inside the scripted entry window for lot -1. It sends F3 empty, types 3003, sends F3 again, then F5 and F7. It then checks several things:
- the validation message;
- that the discard window gets round code 2, lot -1, animal 0 and number "3003";
- that the number field is empty after the discard is stored;
- that the bull search reads "TOURO DA FAZENDA";
- that the farm search receives farm 10;
- that the modals open in exactly this order: entry, discard, bulls, farm search.

The bull name and farm 10 depend on the fixture data for that lot, so I will confirm the fixture gives those values.